The expiring-licences window reads every counted licence, with its location path, before it shows anything. On a site with thousands of licences that fall due in the period, opening it from the start-up notice is slow. I want it to show the first rows at once, with the first row selected, and read more as the user scrolls toward the bottom. The rows must come in exactly the order the full list gives them today: by expiry date, then product, then licence name, then id. Rows read later must open the right licence and product.

Today `ExpiringLicences` runs one statement over all licences matching `Counted`. That means an expiry date up to the end of the period, not empty, and not at the removed-licences location. It then prefetches location paths for every row and builds the full path of each. The window cannot show anything until all of that is done. What I need is a reader object that the window can ask for the next batch of rows, one batch at a time. It has to keep its place and its caches between calls.

The obvious way is LIMIT/OFFSET on the full ordered statement, and I don't want it. The full order sorts by product description and licence name, case-insensitively, across the join. Every page would re-sort the whole result, and each offset gets more expensive. The expiry index, though, holds Exp_Date and Loc_ID. If every slice is a whole range of dates, each slice is a range scan of that index. So I never split a date between slices. The reader keeps `after_`, the last date already read. To size the next slice, it asks the index for the date of the atLeast-th row past `after_`, using LIMIT 1 OFFSET atLeast-1 and reading only Exp_Date. The slice then runs from after `after_` up to and including that date. It can therefore hold more than atLeast rows when that last date has ties. If no such row exists, the slice runs to the period end, and the reader ends after it.

Inside a slice I order only by Exp_Date in SQL. Within each date I sort in C++ to reproduce the full statement's order: the product's sort key first, then `compareText` on the stored name, then id. I compare the raw stored texts, not trimmed ones, because that is what the store compares. Product sort keys are cached per Prod_ID, so each description is keyed only once. Paths are cached in `pathOf_` across slices. Only the locations not yet seen are prefetched for each slice.

The edge cases. An empty date never enters a slice, because `after_` starts as "" and "" sorts below every stored date, so "greater than ''" leaves those rows out. A period of zero or less starts at the end. An atLeast of zero or less reads everything left in one slice. After a slice that ends on the sized date, I check with an existence query whether any counted licence lies past `upTo`. Without that check, a slice that happened to end exactly on the last date would leave the reader waiting for one more, empty call. Calling next once the reader is at the end returns nothing.

Besides this, the header needs the reader class, and `clsLicenceExpiry` needs a way to create it from the database and today's date. The window has to load a first slice, select its first row, and read more as the list nears its bottom. It also has to keep product ids lined up with the rows, so that opening a row opens the right licence and product. `ExpiringLicences` itself stays as it is, and it serves as the reference.

The tests should join the slices together for several slice sizes and compare the result row for row, including product ids, with `ExpiringLicences`. They should also check that no date is split across slices, that every slice but the last has at least atLeast rows, and that nothing comes back after the end. The data needs ties on date, two products whose descriptions differ only in case, mixed-case keys, overdue and today's dates, and removed or empty-dated licences. A window test should scroll the list to its end and compare it with the full list.